LineTemplate::split works out the number of conversions on its own from the literal pieces and checks the template's usability as a separate flag. That duplicates knowledge the template should hold in one place, and it is easy for the two to drift apart. The function should be simpler and should give exactly the same results as before.

Right now split computes the conversion count as literals_.size() - 1. It only then checks usable_, the match against count, and the leading literal, all in one condition. It also reads literals_.front() and literals_.back() before any of those checks run. I want the function to ask the template for its conversion count and reject a count mismatch first, before touching the literals. Then the loop bound, the zero-conversion case and the index of the last field can all use count, since by that point count is known to equal the template's number of conversions.

Dropping the explicit usable_ test only holds if the template's conversion count can never equal a caller's count when the template is unusable. It must also not underflow when literals_ is empty. I still need to confirm that in the constructor and the accessor. Tests should cover a few cases: a count mismatch returns false; an unusable template is rejected; a template with no conversions matches only an exact line; and the last field is taken up to the trailing literal.